The step-3 audio check only gives a pass/fail verdict. Its chirps already carry room information, such as a strong early reflection from a desk close to the loudspeaker, but the user never hears about it. Below the verdict, step 3 should say what is wrong with the room or the loudspeaker and how to fix it. The verdict itself must stay unchanged, and the advice should be empty when nothing is wrong.

Today `MainComponent::showStep` shows `audioResultPanel` and the spectrum in step 3. `finishAudioCheck` calls only `spectrum.showVerdict` and `endAudioCheck`, so whatever room problem the chirps reveal goes unreported. I want a separate orange `TextEditor` for the advice rather than appending it to the verdict. A separate panel leaves the verdict's text, colour and bounds as they are, which existing tests depend on. It also lets the advice panel sit over the verdict panel's empty lower part. The spectrum component will fill it from its room findings when the check finishes.

The panel needs a visibility entry in the table: shown only in step 3. It also has to be cleared whenever the verdict is replaced by an error, that is, when no soundcard is found or no sound comes from it. Otherwise stale advice from an earlier run would remain. Tests should pin these cases down. A 1.4 ms reflection should produce the desk advice while the verdict stays green and in place. A 4 ms reflection should leave the panel empty. The panel must lie inside the lower half of the verdict's bounds and be empty after the no-sound timeout.